When the page source of a large page arrives, the view sits unresponsive while the memo lays out all of the text. Instead, the beginning of the source should appear at once under the new caption, and the whole page should then follow without anything being lost.

Right now the worker thread only fetches. The queued finish call then does Memo1->setPlainText(source_) on the UI thread, together with the caption change. For a page of a few hundred kilobytes that layout is slow and freezes the window.

My plan is to let the worker build the full QTextDocument with undo turned off, set its plain text, and then move it to the UI thread. Before that, a queued call shows a short beginning: text up to kBeginningChars, cut at the last newline within that range, or the whole text if it is short or has no such newline. That call sets source_ and the caption and emits a new sourceShown signal. I do this rather than setting the memo's text in pieces, because inserting pieces would still lay out the whole text on the UI thread.

Edge cases. If waiting_ is set, the beginning is skipped. Pages at or under the limit need no second document. A failure or cancellation shows nothing. finish keeps its role and still emits fetchFinished.

The test should check that a page over 300 KB with \r\n line endings gives exactly one sourceShown. SourceText() must equal the received bytes, and the memo must hold the whole text with \n line endings, not just the beginning.